Scripts that read a ground-motion record through an ignored time-series type (one that is accepted but not modelled) and then use the step and length returned in the variables named after -dT and -nPts fail, because those variables are never set. The script's later arithmetic should run.

Right now timeSeriesCommand leaves its interpreter parameter unnamed. It hands Path and Series to pathSeries and returns TCL_OK for types that isIgnoredSeries accepts, without touching anything else. A script that gives `-dT dtVar -nPts nVar` expects those variables to exist afterwards. Its next line, something like computing the number of analysis steps from $nVar, then fails with an unknown-variable error. To set a variable I need the interpreter, so the definition has to name it, and the declaration here names it too. I set each variable named after -dT or -nPts to 0, since no record file is read in this setting. A value of 0 matches the zeros the query commands already return for responses.

I scan the words from index 2 one at a time, and only where a next word exists, so a trailing -dT with no name is skipped and causes no error. Path and Series behave as before. Tests should check that both variables exist and equal 0 after an ignored series type is used, and that the call still succeeds when a flag is missing its value.